Replay accepts recordings in several formats, and each one is checked to play back exactly the frames it holds. Vector BLF logs are now a supported recording format, but the replay tests do not cover them. A colleague's .blf file should replay the same frames, times and order as the equivalent candump, ASC or CSV log, and the test data for replay should show that. Binary logs are easy to get subtly wrong, so this path needs the same frame-by-frame check the text formats already have.

The data function eachFormatRecordsTheSameFrames_data builds one row per format. Each row holds a file name, the file's bytes written out as text, and the expected lines. The candump row passes its contents inline as a QByteArray literal. A BLF file is binary, with a header and containers, so writing one out by hand as a literal would be unreadable and fragile. It is better to produce it from data the test already trusts.

So I'm pulling the candump bytes into a local `log` variable and reusing it for the candump row. Then, in a small scope, I wrap it in a QBuffer. I read it with formats::openReader for Format::Candump and write each frame through formats::openWriter for Format::Blf into a second buffer. I call finish() at the end, because the writer probably has to flush its last container and rewrite the header. This needs formats/frameio.h included. The new "BLF log" row names the file colleague.blf and expects the same `lines` as candump, since the frames and their times are the same.

One risk is that the BLF writer and reader agree with each other and are both wrong. This test only shows that the replay path reads back what the writer produces. The separate dump test, which parses output through python-can, covers the outside view. Also, QBuffer on a QByteArray that is still referenced is fine here, because both buffers are gone before blf is copied into the row. I should still check that file-type detection picks BLF from the .blf extension or from the content.